The path layer treats an examined file, handed over for its path, as something any path lookup might resolve to. This hidden state makes every lookup depend on whoever set it. Chmod, delete and deferred deletion of an examined file should take that file directly, and path resolution should serve only the current entry of a directory search or a fresh walk.

Today CScan::HandleExamined opens an ExaminedFileScope for the path, then calls _chmod and DeleteFileA or MoveFileExA with that path. OpenEntryNamed first checks HandedEntryNamed, and FindListedEntry checks it once the current entry of a directory search does not match, so those calls land on the already-open examined file and do not walk the path again. Every path lookup carries this special case, and it works only while the scope is alive. I would rather hand the entry over directly. ChmodExamined takes the entry. RemoveFile takes the entry too, and so does WriteWininitEntry for its existing file. Deletion goes through paths::DeleteExamined and, except on platform 1, paths::DeferDeletionOfExamined, which return an error code, so these need no GetLastError juggling. Then the HandedEntryNamed checks, the examined_file.h include and the header comment about the handed-over file can all go.

RemoveFile now reaches the reason line only when dwError is not ERROR_SUCCESS, so the old guard goes. A deferral error that only NoOneCanDelete accepts still replaces dwError. On platform 1, WriteWininitEntry still reports through the last error, so I reset that error before the call and read it after. The other callers of _chmod, RemoveFile and WriteWininitEntry, move_removal.cpp probably among them, need a look. Tests should cover three things. An examined path now resolves by walking the path. ChmodExamined and DeleteExamined act on the entry. A failed delete with a refused deferral reports the right reason.